On Windows, when the interpreter's output is relayed into a log or pipe, every line ends in CR CR LF instead of CR LF. The interpreter already writes CR LF, and our text-mode stream turns each "\n" into CR LF again. Logs should hold one normal platform line end per line, even when a CR LF is split across two reads. Tabs and PAUSE prompts should behave as they do now.

Today `write_waiting` writes `relay.waiting` exactly as it is. That text is the Big5 form of the interpreter's UTF-16 output, so it still holds the interpreter's CR LF pairs. The `to` stream is in text mode, so each LF becomes CR LF on Windows, and the file ends up with CR CR LF. My fix is to turn each CR LF into a bare "\n" just before writing and let the stream add the platform's CR. This is only sound because no Big5 byte, lead or trail, is a CR or an LF, so a 0x0D never sits inside a character. I leave a lone CR that has no LF after it alone.

The split case matters. `relay_bytes` flushes whenever `waiting` does not end in '\n', so the PAUSE prompt shows before the key is read. If a piece ended on CR, it would be flushed right away and the LF would arrive alone in the next write, which gives CR CR LF again. So a trailing CR has to wait in `waiting` as well. I need to check that `end_relay` still writes out a CR left at the very end. The comment in the header should mention line ends. The static `Relay` initializers also now take one more empty member. Tests should cover CR LF inside one piece, CR LF split across two pieces, a lone CR, and a prompt with no line end, which still shows at once.